Today yolcheck treats a contact outside the contest period, or one whose time does not parse, as an error for its file and line, so an ordinary check fails. It also writes results straight into whatever folder it is given. A rerun mixes old and new files, an interrupted run leaves a half-written set, and calls such as DL1ABC/P and DL1ABC_P overwrite each other's report. I want verdicts treated as results, with exit 0 unless --strict names the verdict kinds that should fail the run. -q should silence the notes. Anything in the log folder that is not read should be named. An output folder should always hold one complete set of results, replaced only with --replace. Every call should get a report file of its own.

Right now the reader pushes "path:line: the contact's time does not parse" into the messages and bumps the rejected count. Every non-note LogProblem is handled the same way. A contact outside the period is likewise reported as "outside the contest period" against its line. The committee runs this on real submissions, so a single stray timestamp turns the whole check into a failure, even though these are exactly the judgements the check exists to make. I want the untimed lines collected per log, with the warning naming the file once as "a contact without a time that parses (line 5…". Problems should become notRead entries on the log, so they reach the report and the page's skipped section. Period and NIL findings should be verdicts like any other.

Once verdicts no longer make the run fail, some users will still want a gate. So I'm adding --strict with a comma-separated list of verdict names, matched case-insensitively ("nil,PERIOD" works). The run exits with kCheckRejected and one line such as "yolcheck: --strict: 1 NIL, 1 PERIOD". A name that is not a verdict is a usage error, and it must be caught before any folder is created. -q has to leave both streams empty when nothing is wrong. I'm also routing stderr through one console object so that a terminal progress line never leaks into redirected output.

The output side is where most of the risk sits. WriteFile opens each path in turn, so a crash leaves a mixture of files. There is no record of which files we wrote, so a rerun cannot safely clean up. The cleanest approach is to build the whole set in a sibling folder named with ".partial-", keep a manifest of what we wrote, and swap it in only at the end. With that, a killed run leaves the previous set untouched, and the next run removes the stale partial. Writing in place and deleting first would lose the old results if we died halfway. Relying on an overwrite flag alone would still leave orphaned reports for logs that were dropped, such as UA3CCC after c.log goes.

The refusals follow from the manifest. Without --replace, a folder with files in it is refused, and the message counts them: "holds 7 files already". With --replace, a file not in the manifest, such as mine.xlsx, is named and kept. I also refuse the log folder itself, anything inside it, --html nested under --out, and a symbolic link given as the folder. --html alone should carry the data files and reports too, linked from the pages, which is what SiteOf's carriesData and reportLink provide.

Report names move to ReportName, built on webreport::FileStem, the same scheme the pages use. The old FileName replaced reserved characters with '_', which collides for "/", "_" and ":", and also collides for "dl1abc" and "DL1ABC" on a case-insensitive disk. The escaping has to be reversible: "DL1\0X" becomes "DL1_00X", and lowercase letters are escaped. Because escaping grows the name, I'm capping calls at kMaxCallLength, 32. A longer call is an error for that log alone, with its length stated.

The tests should pin down exit codes and exact message text, the unread entries in the log folder (a subfolder, a dot file, a dangling symlink), and whether each tree is byte-identical after a refused run. For the kill case I need a hook, ResultFolder::AfterWrite, that fires after each file so that a forked child can SIGKILL itself at the second write (data) and the twelfth (site). That test is POSIX-only. The symlink checks are skipped wherever creating a link fails.